When a report runs away from the window's thread, the store gets opened a second time in the same process. Because this program's own connection already has the store open, a journal file is present, and the open then treats it as leftover damage and runs the integrity check again. Opening an already-open store in the same process should just open it. Separately, when a statement fails to prepare, the engine's error detail should be kept on both engines.

Today openFolder runs quickCheck whenever journalLeft is true. The journal is meant as a sign of an earlier crash, but it is also there while our own first connection holds the store open. So any second open in the same process, such as the one a report's worker thread probably makes, pays for the check again, and the check can fail or hold up that open. A flag on the Store object would not help, because each open makes a fresh Store. So I want a small process-wide record of which store files have been opened, keyed by the absolute path and guarded by a QMutex since opens can come from several threads. The check still runs on the first open after a crash, which is when it matters. Two different spellings of the same path would just mean one extra check, which does no harm.

The second fix is in Private's prepare path. When prepare fails, exec falls back to db().lastError(), and only off SQLite, so on SQLite lastSqlError stays empty. I'll record q->lastError() right where prepare fails, next to lastError, for both engines, and drop the fallback in exec.

The report lambda in the caller should capture the dates by value, because it now runs on another thread. Tests should open the same folder twice in one process while the journal is present and check that the second open succeeds without the check. They should also check that a prepare failure sets lastSqlError on SQLite. Finally, a long PostgreSQL report should stop when cancelled, and its statement should end on the server.